The number reader's shared digit table marks "not a digit" with a negative value. Every reader of the table pays for that. The item parser tests signs. The pixel-data reader has to cast each entry to an unsigned byte before it can compare against the base. The per-word pixel loop is hot, and I want it as lean as the other work being done to keep the reader's state in registers. Please make "not a digit" something a single unsigned comparison against the base rejects. All readers should use the table the same way. Parsing results must not change.

Today kNumberChar is a 256-entry array of std::int8_t. Digits 0-9 and A-F/a-f map to their values, X and x map to kNumberX (16), and everything else is -1. ItemNumber::Feed reads an entry into an int. NextForm then needs "digit >= 0 &&" in front of both its decimal and hex tests. Feed detects the end of the number text with "digit < 0" and casts to uint32_t before calling Convert. PixelItems::ReadPlainNumber, the inline per-word path, casts each entry to std::uint8_t so that -1 becomes large and "digit >= base" stops the loop. That cast is the only thing making the comparison work. It neither sign-extends nor truncates, yet it is noise in the hottest loop.

I'll make the table std::uint8_t and give "no number" its own constant, kNoNumber = 0xFF, with kNumberX also typed std::uint8_t. Every non-digit entry is then above 15, so one unsigned comparison against the base (10 or 16) rejects X and junk alike. ReadPlainNumber can read the entry straight into a uint32_t. NextForm takes a uint32_t and reduces to "digit < 10" and "digit < 16". Feed compares against kNoNumber and passes the value to Convert without a cast.

I considered moving the sentinel to 16 and giving X some other value. But then X would need its own test in ReadPlainNumber, and Feed's ordering would change, so I keep the two distinct. Keeping X at 16 still excludes it from hexDigit. The table holds only 0-16 and 0xFF, so "== kNoNumber" in Feed covers exactly what "< 0" covered before. Feed checks kNumberX before kNoNumber, as it does now, so an X still restarts the text as hexadecimal. Bytes 0x80 and up still go through static_cast<unsigned char> for the index and land on kNoNumber. Any other user of kNumberChar that compares against zero or stores it in a signed type would break quietly, so I still need to search the project for further readers.

A test should pin down the behaviour, not the representation. It should parse decimal, 0x/0X hex with mixed-case digits, numbers followed by suffixes, a bare X inside a number, and text ending on punctuation or a high byte. It should check that Value and the form classification match what they were. For the pixel path, plain words in both bases should stop at the first non-digit, including an X.